The command-line downloader writes exactly one board per run. On a production bench that is slow: you cannot point it at several serial ports or several USB devices and flash them together, you cannot keep it running to flash board after board as they are plugged in, and nothing records what was written where. Today a second --port simply replaces the first. The command line should accept several ports or USB devices (or every USB device of the target's class), a repeat count, a wait per board, a receipt file and a byte trace file. Bad values should be reported clearly and early.

Right now applyPort resolves its argument in one of two ways. A COM name comes back from parseComName with a path and an index. A device path is used as given. Either way the result goes straight into o.comPortPath and o.comIndex, so each --port overwrites the one before. The options row for --port already records interfaceKind 1 through the exclusive-choice mechanism, so --usb and --port conflict. Nothing in the parser has any notion of more than one board, of repeating, of waiting for a board, or of writing records to a file.

I want --port to accumulate. Each one becomes a PortChoice holding the text as typed, the resolved path and the optional COM index, appended to o.ports. The existing single-board code reads comPortPath and comIndex, so I keep filling those from the first port only. That lets the rest of the program keep working while the runner learns to walk the list. Duplicate detection compares resolved paths, not the typed text. That way COM2 and \\.\com2, or COM1 and com1, are caught as the same port, and the message quotes the second spelling so the user sees which argument was the repeat. Whether the runner fans out one job per port is work outside this file and still needs a look.

For USB, --device NAME collects names in order and rejects an empty name and duplicates. --all sets a Pending flag that becomes allUsbDevices. Both rows reuse the interfaceKind choice with value 0 and the kUsbOrPort message, so --device after --port fails with the same "--usb and --port exclude each other" text. I considered a separate conflict message but chose to keep the existing one. --all and --device together is a different kind of conflict: both mean USB, so the exclusive-choice table cannot catch it. I check it after parsing, once the pending flags are applied, and fail with "--all and --device exclude each other".

The numeric options need strict parsing. I use std::from_chars, and the helper countOf demands that the whole string is consumed and that the value is at least a given lower bound. That rejects "2x", and "-1" falls below the bound of 0 for --repeat. --repeat accepts 0, meaning until Ctrl-C. --wait starts at 1, because a zero-second wait makes no sense. Without --wait, waitSeconds stays empty, meaning no limit. --receipt and --trace store their path and complain only when it is empty. Whether the receipt file can actually be opened is checked later by the runner, which produces the "cannot write receipts to …" message before connecting.

The usage text has to describe the six new options. Its exit-status paragraph also has to mention 130 for Ctrl-C, and say that with several boards the status is the worst board's. Both promises belong to the runner, and I should confirm it keeps them. The header also needs the PortChoice struct and the new CliOptions fields, with defaults: repeat 1, and empty paths meaning off.

Tests should pin down the following. Two ports are kept in order, with the first mirrored into comPortPath. --repeat 0 and --wait 30 parse to those values. Same-port spellings are reported as given twice. --device against --port gives the usb/port message. --all with --device is rejected. --wait 0, --repeat 2x and --repeat -1 each give their exact message. Only the first mistake is reported.